An upward search over a large volume is slower than a downward one. It steps back through the text one topic at a time instead of reading it in a single sweep. Upward search should find exactly the same hits as it does today and cost about as much as searching downward. Tests should confirm that the results match.

Today `search_step` scans upward topic by topic, nearest first. For each topic, from its header down to the current end offset, it runs `Pattern::last`. That is a forward walk that keeps the last occurrence it finds. The loop stops at the first header or at the first topic with an occurrence. A volume made of many small topics pays a separate setup for each one. It also jumps backwards through memory in topic-sized pieces rather than streaming through it. I would rather scan the whole range from the first header to the end of line `start` once. I will walk backwards in fixed blocks, 64 KiB by default, and read each block forwards with `last`.

The tricky part is an occurrence that starts inside a block but runs past its end. To catch it, each block's forward read has to reach needle − 1 bytes beyond the block. An occurrence is charged to the block where it starts, so none is counted twice or skipped. The edge cases are a needle longer than the range, a needle that overlaps itself, case folding, and whole-word matching. Whole-word matching needs context beyond `to`, so that has to be tested. I also want a test that matches never cross a line break. I will expose the scan as a function that takes the block size as a parameter. That lets tests try blocks of 1 byte, needle − 1, needle and needle + 1 bytes, and the default size. The fuzz checks should compare it against a slow line-by-line reference.